When the application shuts down while secondary windows are still open, such as the About window or an image window, those windows can outlive the application state they read from. Teardown should close every open window before that state goes away, leaving no open windows and no leftover drafts.

Today the Application destructor removes its event filter, cancels any pending timer, deletes m_mainWindow and then resets m_state and m_storage. Nothing closes the other windows tracked by Windows, like an About window or a window opened from openFiles. They stay alive while m_state is destroyed, and since they look at the state, anything they do during their own teardown can touch freed data. Deleting only the main window earlier would not fix this, because those windows are separate. So before deleting the main window I walk Windows::openKeys() and call Windows::close on each key. Closing probably defers the actual deletion, so I then flush DeferredDelete events with sendPostedEvents. That way the windows are really gone before m_state is reset, not just scheduled to go.

The test launches the app, opens About and one photo, and asserts that two windows are open. It lets the state settle and then resets app. After that it expects Windows::openKeys() to be empty and Actions::drafts() to be empty, which shows the windows closed and the draft went with them, all without a crash.